The flow, pressure, diameter and speed fields on the input form behave unlike the form's other number fields. A keystroke that makes the text anything but a plain unsigned decimal is silently blocked or undone, and the undo rewrites the fields from their last exchanged values. A unit change reads only the leading number and reformats it, so switching a unit and back loses what was typed. These four fields should keep what the user types, mark text that is not a number, and have Calculate refuse it with the incomplete-duty message. The green Calculate caption should also stay readable on dark themes.

Today the four duty edits are plain CEditH widgets. Each has a QRegularExpressionValidator for digits with at most one point, and a textEdited handler, FilterNumericEdit. When FilterNumericEdit finds a bad character it calls UpdateData(false) under m_bFiltering, which puts back every value last exchanged, not just the one field. Their values are read through LeadingNumber, a _wtof-style parse. So "12a" would count as 12, and a unit change converts the leading number and replaces the text with FormatNumber's rounding. CollectInputs hands the raw m_strFlow and similar strings to the selection. Temperature, altitude and humidity are already CEditHNum, yet UpdateData still parses them with QLocale::c().toDouble against a local "Please enter a number." constant.

I want one number edit for the whole form. I'll make the four duty fields CEditHNum with decimals allowed and negatives refused. Refused text then stays as typed and the field marks it, rather than the keystroke vanishing. I won't keep the validator or the revert filter. Both fight the user: the revert clobbers unrelated fields, and neither can say why a key did nothing. I also won't keep LeadingNumber, because it quietly accepts garbage. Reads go through Value(), which returns an optional, and the constant gives way to CEditHNum::RefusedText() so the message has one source. In UpdateData, a refused duty field counts as 0 for the m_dForm values. The real refusal is a new check in OnCalculate after UpdateData(true). It shows CSelectionStart::kTextIncompleteDuty, focuses the first refused field and selects its text.

For unit changes, OnUnitChanged takes a CEditHNum. It converts only when Value() holds a number and, where onlyPositive applies, that number is above zero. Otherwise the text stays. The result goes through ShowValue, which keeps the exact converted value behind the formatted text. If the value comes back to what was typed, the typed text returns, so flipping a unit and back shows the original digits. OnTemperatureKillFocus now updates m_dFormTemperature only when the text is a number, instead of forcing 0. The selection should not depend on the locale's decimal separator, so a SelectionText helper gives it the value in C form with 17 significant digits. An empty edit stays empty, which the selection already treats as missing.

For the button, the fixed QColor(0, 128, 0) goes through FieldColors::Readable against the form palette's Button colour. That happens once at creation and again on PaletteChange or StyleChange. changeEvent can probably fire before the button exists, so it checks m_pCalculate first.

In the header, FlowEdit() and the other accessors and members become CEditHNum*. The full EditHNum.h include replaces the forward declaration. FilterNumericEdit and m_bFiltering go, and the new private helpers are declared. The includes for EditH.h, the validator, and the duplicate InputTabView.h come out of this file.

The old filter tests no longer apply. A test should check that "12a", "12.5.1", "-5" and "1e3" stay as typed and are refused, while "12.5", "" and "007" are accepted. Other tests should check that a unit change and back restores the typed text, that Calculate with refused text shows the incomplete-duty message and stops with focus on that field, that parsing follows the interface locale, and that the button colour adapts to a dark palette.